RTF text extraction breaks on some real-world and hand-crafted files. When a control word has a very long numeric parameter, for example a `\u` or `\ansicpg` followed by more digits than fit in an int, extraction stops with an exception instead of producing text. A very large `\uc` value also makes the reader treat far too many of the following characters as fallback, so real paragraph text silently disappears. Oversized parameters should be tolerated and extraction should carry on normally. Separately, several long lines in this source should be wrapped to match the project's formatting.

In `rtf_paragraphs`, after reading a control word and its optional numeric parameter, the code turns the parameter into an int with `std::stoi`. It guards only the empty string and a bare "-". Any digit run too long for an int makes `std::stoi` throw `std::out_of_range`, and nothing catches it locally, so one odd control word ends the whole RTF paragraph pass. The same `n` then sets `stack.back().uc` through `std::max(0, n)`, which has a floor but no ceiling. A `\uc` of a few million makes the reader count that many fallback bytes after the next `\u`, and the visible text after it is consumed.

I want to parse the parameter myself and never throw. I accumulate digits into a `long` and cap the running value at 1,000,000 at each step, so `n * 10` always fits. After the loop I apply the sign if the parameter starts with '-'. Any string gives a defined value, and the empty and "-" cases still give 0 with no special branch. I prefer this to wrapping `std::stoi` in a try/catch. A catch would have to pick a fallback value anyway. An explicit bounded loop makes that value deterministic and keeps a saturated parameter close to what the author wrote instead of throwing it away. `std::from_chars` would also avoid the exception, but on overflow it reports an error and leaves the value unset, which again needs a fallback. The cap still leaves `\u` values up to 1,000,000 unchanged, and that range covers every 16-bit `\u` value.

For `\uc` I clamp the value into the range 0 to 8 before narrowing it back to int. A fallback of more than a few bytes per Unicode character has no practical use, and the clamp limits how much text a bad value can swallow. The `ansicpg` branch keeps its `n > 0` test and its 936 to "gbk" mapping. A saturated value just yields an odd "windows-" name that the decoder has to reject or ignore, and I should check how that name is handled later on. The `u` branch still maps negative values by adding 65536. That works for the usual signed 16-bit form, though very large negative inputs deserve a separate look.

The rest of the work in this file is formatting only. I wrap the long conditions in `normal_html` and in the hex-escape check, the `kSkipped` and `kBlocks` tables, the `substr` calls in `parameter` and `mime_html`, the sort comparator in `read_alt_chunks`, and the override string building. I also realign the base64 ternary. These need to stay behaviour-neutral, and the other sources getting the same wrap look like part of one consistent formatting pass.

The edge cases I care about are an empty parameter, a lone '-', a negative `\uc`, a parameter with dozens of digits, and the usual negative `\u` values that Word writes for characters above U+7FFF. Each of these must give the same result as before wherever the old code did not throw.

Tests should cover several things. An RTF with `\u` followed by twenty digits must extract without an exception. `\ucN` with a huge N must not drop text from later paragraphs. `\uc-5` must behave like `\uc0`, and an ordinary `\uc1\u-3913?` sequence must still decode as before. `\ansicpg936` must still select gbk. A quick run over the existing HTML and MIME fixtures should confirm that the formatting changes altered nothing.